The display-picker menu on a wallpaper card shows its "all displays" row as a hard-coded Chinese label whatever language the interface uses. Non-Chinese users see text they cannot read. The row should be written in the current interface language, as the other rows and dialogs are meant to be.

Today DisplayMenu builds its first row, the one that targets every display, with a fixed Chinese label. The test in TestWallpaperGridItem::namesDisplayMenuRows even pins that label. The per-display rows use the output name, such as DP-1, and should stay untouched. The symbols come from DisplayMenu::menuRowSymbol, and the test expects "display.2" for the all-displays target and "display" for a single output, so those stay as they are. The fix is to have the all-displays row take its text from the localization string table, like the other labels. This looks like part of a wider pass that moves fixed strings into the table, the delete-confirmation buttons among them.

I prefer a table lookup to a second hard-coded English literal, because English would only move the problem to a different set of users. In the test run the language is English, so the test should expect "All Displays" for row 0. Output names are not translatable, so DP-1 on row 1 should stay exactly as it is. I still need to check that the string key exists in every language table, or that a missing entry falls back to English rather than showing the raw key.